When a user types a relative data path on first run, such as "mydata" or "years/2026", the data directory ends up wherever the program happens to be running. The program also asks to create the directory under the bare relative name, and that name is what gets recorded. Relative paths and "~"-forms should instead mean a directory under the user's home ($HOME). The confirmation question should show the full resolved path. Absolute paths stay as they are, and with no home set the path stays as typed. This keeps user data from scattering across working directories.

Today NormalizeDataPath trims blanks, turns backslashes into slashes, resolves a drive letter through the drive map and strips trailing separators while keeping the root "/". Nothing else happens to a relative result, so "data\2026\" comes back as "data/2026". That relative path is then used against whatever the working directory is. This is the cause: the path is never anchored. The end-to-end tmux test even expects "year2026" to appear inside FINORAMA_HOME.

I'll add a separate FromUserHome step and call it at the end of NormalizeDataPath. That way drive-map results, which are probably already absolute, pass through untouched. Resolving relative to the working directory would simply make the current behaviour official. Anchoring under $HOME matches what users expect from "~". The rules are: leave an empty path, an absolute path, or an unset or empty HOME unchanged. Strip trailing slashes from HOME but keep "/" itself. Make "~" mean the home directory, and "~/x" mean home plus x. Anything else gets "home/" prefixed, except when home is "/", which gives "/x" without a doubled slash. I won't collapse "./mydata"; it becomes "/home/me/./mydata", which is harmless. GivenDataPath keeps the form as typed, so it needs no change. I'll also update the header comment for NormalizeDataPath.

The unit tests must pin down each of these cases, including a HOME with a trailing slash, HOME set to "/", and an empty HOME. The existing backslash case needs HOME set so its expectation is fixed. Every test that sets HOME must restore it afterwards. The end-to-end tests should set HOME to a temp dir and check three things: the question shows the full path, LAST.DAT lands there, and nothing is created in the working directory or the program's home. Separately, one test file changes the "SL" assignment to std::string("SL"), because GCC 12 at -O3 misreads the short literal as uninitialized.